A misbehaving Vexa can make a download run far too long and fill memory. Today the read loop only stops once the data reaches a limit that defaults to the largest 32-bit count, and it never checks the file's own declared size. A device that keeps answering blocks with no data is never stopped at all. The reader should stop as soon as the data runs past the size the file declares, or past a realistic ceiling while no size is known. It should give up after a run of empty blocks. Each case needs its own result code so callers and tests can tell them apart.

Right now ReadDataBlock checks each block only against g_fileLimit minus what has been received. The default limit is std::numeric_limits<std::int32_t>::max(), so in practice nothing stops a device that keeps sending. When the check does fire, it returns kResultBadDataFile, the same code used for a malformed file, so callers cannot tell "too long" apart from "broken". An empty payload passes every check and the loop simply asks for the next block. A Vexa that answers 00h with no data therefore keeps the download going for ever.

I want a real bound. The first block already carries a declaration: DeclaredDataFileLength feeds g_read.total. I will record the whole declared size in TReadState as declaredSize and use it as the bound from then on. Until a size is declared, the limit applies, and I am lowering its default to 64 MiB, since a Vexa holds a few megabytes. I am keeping the check in the form "block size greater than bound minus received" in 64-bit, so it cannot overflow. A block that fits exactly is still written. I am taking the size only when it is declared in the first block (received == 0), so a tag-like byte pattern later in the data cannot resize the file. Overruns get a new code, kResultDataFileTooLong (-112). Empty blocks get a counter in TReadState that resets on any data. Reaching kMaxEmptyBlocksInARow (8) returns kResultEmptyBlocks (-113). Scattered empty blocks stay harmless.

Both new fields must be reset in OpenDataFile and ReadDataFile, alongside total and received. Separately, ResponseAssembler::Feed keeps appending bytes after a complete frame. I will stop storing once the buffer is one byte past the length the frame declares, so a flood leaves it incomplete and small.

Tests need several updates. The whole-file test has to send exactly the declared 304 bytes. The endless-device test should expect the new code. I will add new cases for overrunning the declared size (the exact-fit block is written, the next is refused), for a run of empty blocks after a single empty one, and for the assembler flood. The download fault table also needs "endless" and "empty" rows that keep the data already received.